With breakpoints set, the emulator is slow. It checks the breakpoint list between single-step calls, so every instruction runs as its own step. It should run at close to full frame speed. It should still stop before any instruction at a breakpoint address, and behave exactly as stepping would.

Today the breakpoint run has two tools. RunFrame runs a whole frame with no chance to stop. StepInstruction runs one instruction and makes the frame event at the budget. Because of that, the debugger probably loops over StepInstruction and compares PC against the parsed breakpoint vector after each one. That costs a call and a list check per instruction. I want a frame-level entry point, RunFrameUntil, that takes a 64K bitset of stop addresses. It returns true when the next instruction's address is marked and has not run. It returns false at the frame budget, after FrameEvent has been made and CycleCount and FrameInstructions reset, as StepInstruction does. The instruction at the starting address always runs, so resuming from a breakpoint makes progress. A bitset costs one bit test per instruction, and it avoids a sorted-list search in the hot loop.

The header needs to include <bitset>. The core needs a runFrameLoopUntil that continues from CycleCount and FrameInstructions as they stand. The UI's breakpoint vector becomes a BreakpointList that can probably supply the bitset. Tests should compare the stop sequence and the end state against single steps on random programs and marks, with the first instruction of each call exempt from stopping. They should also check that the frame budget carries across calls that stop partway.